The progress watch, which reports a running backup's share done, rate and time left, can only be built around a full job thread. A run has to exist just to show progress. It should depend only on what it needs, so that it can be used and tested on its own.

Today ProgressWatch takes a TJobThread& and keeps it as thread_. Its watcher thread runs Run() and uses that reference to post the progress line. It does not need the rest of the job thread, but the header still forward-declares TJobThread, and the source includes JobThread.h. Sibling classes are already moving to narrower interfaces. S3Sink and StorageClient take a RunContext. PumpLibrary and SqlSession take a RunLog. ProgressWatch should follow that pattern with a narrower ProgressView. I will keep the member name thread_ for now so that Run() and the constructor body stay the same. A rename can come later.

The constructor signature in the source must match the header. The source include moves to RunContext.h, which probably declares ProgressView, though that is worth checking. Callers need a look: anything passing a TJobThread must now offer a ProgressView. The lifetime rule stays the same: the done counter must outlive the watch, and so must the view. A test should build a ProgressWatch on a fake view, advance the done counter, and check that the lines it gets follow the documented format, both with and without an expected size.